When no preset folder is given, calling the user-preset functions should use a per-user data folder below the platform's standard data location. On Linux and other XDG systems that location is XDG_DATA_HOME, and presets should sit in a "Corvalent & Quill/Quorvin/Presets" subfolder beneath it. This default path needs test coverage. A test must confirm that saving and listing use that folder, so a user's presets land in a predictable place on every machine.

The existing PresetFolder tests seem to pass an explicit folder to the preset functions. That leaves the default path unchecked: list_user_presets() and save_user_preset() called with no folder argument. For this fixture, the default should resolve to XDG_DATA_HOME joined with "Corvalent & Quill", "Quorvin" and "Presets". I still need to check that the resolving code honours XDG_DATA_HOME, falls back sensibly when it is unset, and creates the nested folders on the first save.

To test this without touching the real home directory, I will point XDG_DATA_HOME at app_dir_/"data" inside the fixture's folder. A small RAII guard handles this: it records any earlier value in an optional string and, on destruction, restores it or unsets the variable. Leaving that variable changed would leak into later tests in the same process. setenv and unsetenv are POSIX, and Windows probably resolves its data folder another way, so the guard and the test sit behind a non-Windows check. I also add cstdlib for getenv.

The test first expects an empty listing, because the folder does not exist yet and that must not be an error. It then saves a preset named "Here". It asserts the save succeeded and prints the error's display text if it did not. It checks that the returned path is the expected folder plus "Here.quorvin". Finally it checks that listing returns exactly one UserPresetEntry with that name and path. This pins down the company and product folder names, the file extension, and the save-then-list behaviour.